A tone downloaded from the radio should land in the memory table as the same tone the operator picks from the list, not as the radio's bare two-digit tone number. It should read back unchanged on the next upload, and stay blank when the tone is off.

The tone test checks that MemoryCells::tone turns a cell into a flag and tone number. Nothing yet checks the other direction, what a download writes into the tone cell. I suspect the download side puts the radio's two-digit number straight into the cell. Feeding that back through MemoryCells::tone may not give the same tone, and it does not match the pick list. The cell a download writes should be built from the flag and the two-digit text, probably in one place (toneCell), and should give the pick list's form of the tone. When the flag is '0' it should give a single blank.

In the existing data-driven tone test, for each row whose parsed flag is '1', I build the downloaded cell from that number via MemoryCells::channelText. I then require two things: MemoryCells::tone reads the cell back to the same result, and the cell is not two characters long, so a raw "08" cannot pass. A separate check fixes that tone off with "08" yields " ". The download code in the transfer layer probably needs to call this helper instead of copying the radio's digits; that still needs a look.